Reading a cross-reference stream can cost far more than the file justifies. A stream whose rows have zero byte widths, listed again and again by its Index, still yields entries, and a small file that lists objects at numbers near a huge declared Size makes the entry table grow to that size. A damaged or hostile input should stay bounded by its own length. It should end quickly, either read or rejected as "PDF file was damaged". Objects below the declared Size that no section lists should still read as free.

Today the table is sized from the stream's /Size. For "/Size 20 /W [1 2 1] /Index [0 3]" it ends up with 20 entries, and 19 is stored as a Free entry. The comment on grow says growth happens only as sections list entries. But a row of no bytes still counts as a listed entry. So "/W [0 0 0]" with an Index of three 8388608-entry ranges costs work in proportion to the declared counts rather than to the data. Likewise, 40000 rows placed at 7960000 under a Size of 8000000 force a table of millions of slots from 160 kilobytes of rows.

I want two bounds. First, a row with no bytes lists nothing, so zero widths produce no entries however often the Index repeats them. Second, every object takes at least a few bytes of the file, so the table learns the file size through setFileSize, and grow throws "PDF file was damaged" when asked for more entries than the file can hold. The declared Size stops being storage. declareSize records it and isDeclared answers for it, so a fetch of an unlisted number below it still behaves like a free object without a slot being allocated. I'd rather keep that lookup than fill the gap, because filling it is exactly the cost at issue. The readers still need a look to make sure they call setFileSize and declareSize, and that a fetch consults isDeclared.

Tests should pin all three behaviours. The existing case must change so the table holds 3 entries, matching threeRead, instead of 20. The zero-width stream should open with empty entries. The oversized layout should fail with the damage message. Fetching 19 under the declared Size 20 should still report what a free object gives ("kind 5").